The main window's menus have no way to remove objects and no way to bring a height map into a world or write one out. The file menu should offer height-map import and export. The edit menu should offer Delete on the Delete key. Delete should act only while the selection tool is in use in a world. Pressing the key should also act on the object under the pointer, while choosing Delete from the menu should not. A text or number field that has the keyboard must keep Delete for its own text. All three items stay off until a world allows them.

At present the file menu holds new, open and save, plus a settings submenu. The edit menu holds undo and redo with fixed shortcuts. Every item is made with menu->addAction and its triggered signal posts only the menu id through events.PostMenu. ShowEditState turns undo and redo on or off and sets the title. Save starts disabled, and the shell's OnWorldOpened enables it.

The new Delete item has one wrinkle. Its meaning depends on how it was chosen. By key, the pointer sits over the view, so "delete what I'm pointing at" makes sense once nothing is carried. From the menu, the pointer is on the menu, so only the carried selection should go. The shell's DeleteObjects(byKey) relies on exactly that flag, and the event already carries byKey. What I need is a way for the triggered handler to know where it came from. QAction::triggered says nothing about this. The shortcut does reach the action as a QEvent::Shortcut delivered to QAction::event, and trigger() is called from inside that call. So a small QAction subclass, KeyedAction, can set a flag around the base event call. The lambda reads item->byKey() and passes it to PostMenu(id, byKey). I could have used a separate QShortcut for the key. But that would give the key a second path and a separate enabled state. The shortcut could also fire while the item is off, and menu and key would drift apart. Keeping one action keeps a single enabled state and a single shortcut display. It is also simpler to make every item a KeyedAction than to special-case Delete.

Delete gets QKeySequence::Delete and starts disabled. ShowEditState gains a canDelete argument, and the shell computes it from editing plus the selection tool being current. The other callers of ShowEditState, and the EditState comparison in the shell, need updating to match. The typing-field concern should largely take care of itself. With the default window-level shortcut context, a focused spin box or line edit should get the Delete key through ShortcutOverride and keep it, so the item should not fire. I'll note that in a comment and let the test prove it.

The height-map items are added to the file menu after the settings submenu, not next to save. That keeps the positions of the existing entries as they were. Their ids extend the menu enumeration, so menuItems_ and the expected text table in the test grow with them. They start disabled alongside save, and OnWorldOpened needs to enable all three together. The shell also needs new MenuAction cases that map to RunHeightMap and DeleteObjects.

Edge cases follow from this. The flag is reset after the base event returns, so a later menu click can't inherit a stale true. A disabled action is never triggered, so pressing Delete before a world exists posts nothing. Only one event should be posted per press.

The tests should pin several things. Every item should carry its number and text, and save, undo, redo, both height-map items and Delete should start disabled. Delete's shortcut should be QKeySequence::Delete. The Delete key should post nothing while the item is off. Once ShowEditState enables it, trigger() should post Delete with byKey false. A key click on the focused view should post it with byKey true, exactly one event each time. A focused QSpinBox placed in the panel container should swallow Delete without posting anything.